Settings and language files are written in UTF-8, but the package format stores names and ANSI texts in a Windows code page. Today the packer copies that text through as it is, so accented names and translations come out garbled on the installing machine. The packer should convert names and texts into the right code page when it builds. Each language section should use the code page of its Charset, and plain ANSI text should use the default code page unless the settings choose another.

At present PackSettings carries the engine name and engineArgs as plain strings and has nothing saying what encoding the package expects. ParseLanguageText takes only the text and fills LanguageSection values with the bytes as they stand. A UTF-8 file therefore reaches the launcher as UTF-8, and the launcher probably reads those bytes as ANSI. I will add a codePage field to PackSettings that defaults to kDefaultCodePage from system/CodePage.h. I will mark engineArgs as kept in UTF-8 so the conversion happens once, at write time, and not while parsing. One ANSI page cannot serve every section, because a Russian or Greek section needs its own page. So ParseLanguageText takes the ANSI page and converts each section by its Charset key, and uses the ANSI page when the charset is 0, 1 or missing.

Edge cases. The Charset line can come after other keys, so a section should probably be converted only once it is complete. Characters the target page cannot hold should give an error, not a silent '?'. Charset values with no known mapping need a decision. LoadPackSettings and every caller of ParseLanguageText must pass the page. Tests should check that a UTF-8 "é" becomes the single byte for that character in 1252, that a Cyrillic section comes out in its charset's page, and that an unmappable character is refused.